The status command tells the module state, any running flash, advice and ModemManager's view, but it does not tell what the last flash was or which firmware the module runs. The helper now keeps a flash history and publishes a firmware version, so status should report both. The human output should gain a "last flash" line that distinguishes an empty history, a helper too old to answer, and a helper that did not answer at all. The JSON output should gain firmwareVersion and lastFlash members, each null when there is nothing to report, so that scripts can read them.

Today run_status asks the helper for its properties once. When that works, it takes moduleState through string_property and the running flash through flash_property, and it derives advice from the state unless a flash is running. It then asks ModemManager and hands everything to print_human or print_json. Neither printer has a place for the firmware version or for the history of past flashes, so a user who just finished a flash, or who comes back later, cannot see from status how the flash ended. The helper side now exports a firmwareVersion property and a GetFlashHistory method that takes a limit, and the client needs to use both.

The firmware version is the easy part. It is just another string property, so I read it with string_property next to moduleState, in the same block that runs only when properties answered. I put it only in the JSON, as firmwareVersion. An empty string becomes null there, because the service starts with an empty firmware_version before it knows one, and an empty string would look like a real value. I leave the human output without a firmware line in this step.

For the last flash I call client.flash_history with a limit of 1 and options.timeout_ms, and I decode the result with history_records from the shared history header. There are three outcomes, and the human line should tell them apart. The call can fail, which probably means an older helper without the method. It can succeed with an empty list, meaning no flash has been recorded. Or it can return one record. A bool with an optional would cover this, so I add a small LastFlash struct with a told flag and an optional HistoryRecord. ask_last_flash returns the default (told false) on any non-ok Exit, and I drop the CallFailure on purpose. A missing history is not a reason to fail status. Only the properties call decides the exit code, as it does now.

I only ask for history when properties succeeded. If the helper did not answer properties, another call would probably just wait out a second timeout, and the human line can simply say "last flash: unknown" based on the outer told flag. That check has to come first in print_human so that an unreachable helper is not reported as an older one. In JSON I keep lastFlash null whenever there is no record, whatever the reason, and let helperAnswered carry the difference. The record itself is rendered by history_line and add_history_json. Both take g_get_real_time() so that relative times can be shown. I call that at print time rather than threading a clock through.

Both printer signatures change: print_json gains the firmware and last-flash arguments, and print_human gains the last-flash argument. Both call sites in run_status need to be updated. The file also needs flash_history.h for HistoryRecord and the helpers. The new members sit after flash and before advice, which keeps the existing member order stable for consumers.

Tests should pin down each human line. "unknown" when properties fails. "not told (an older helper)" when GetFlashHistory errors. "none" on an empty history. A formatted line for a single record. They should also check that a failing history call still leaves status exiting ok. For JSON: firmwareVersion is null for an absent or empty property and a string otherwise, and lastFlash is null or an object. History should be requested with a limit of 1 only after a successful properties call.